Looking up the words of a sentence is slower than it should be. Each word's search in the answer table stalls on a memory load, and the next word's load only starts once the previous one finishes. Sentence lookup should let those loads overlap, and its results must stay exactly the same as looking up each word in turn.

Today LookupSentence calls LookupWord for one slot after another. LookupWord notes whether the word begins with an ASCII capital, folds the slot to lower case, takes its length and hashes the answer key. It then searches wordAnswers_, whose sets lie far apart in memory. So each word waits for its own cache miss before the next word's hash is even computed. The fix is to split LookupWord's preparation from the lookup itself. A static FoldWord folds the slot and returns a FoldedWord holding the hash, the length and the capital flag. A member array folded_ keeps one FoldedWord per slot. LookupSentence then folds every word and calls Prefetch on the answer set of each word whose length is keepable in a first pass, and looks each word up in a second pass. I also need a Prefetch on RecentAnswers that touches every cache line of a set.

The capital has to be recorded before folding, because afterwards it is gone. FoldWord hashes only when Keepable(length) holds. LookupFoldedWord still ignores the stored hash while the lexicon's depth has overflowed, just as LookupWord did. Slots that are not words must still get joinStarts_ cleared in the second pass. LookupWord keeps working for single words. A test should check that sentence lookup gives the same candidates and marks as looking up word by word, including for capitalised words, apostrophes and long words that cannot be kept.